Several source files have lines far longer than the rest of the project, with one-line function bodies and long conditions packed onto a single line. The code should follow one consistent formatting style with a narrower line width, so that it reads and diffs more easily. Behaviour must not change.

In this header, short helpers like roundToCents and TypedAmount::ok sit entirely on one line, and ok() runs well past a reasonable width. The same pattern appears in the money implementation, PaymentSplit, CashAmount and CreditLimitSheet. These are one-line bodies, long boolean conditions such as the afterZero check and the group validation in readTyped, and stylesheet string calls. The cause is simply that no single style has been applied. I plan to put every function body on its own lines, even trivial ones. I will also wrap long expressions at operators and break long calls so that their arguments line up. An if/else with single statements gets split the same way.

This is purely a layout change. No expression, comparison or string literal may change, and the concatenated QSS strings must stay intact across the breaks. Keeping it whitespace-only lets the existing tests stay untouched. A build plus the current tests for readTyped, PaymentSplit and CashAmount should give identical results.